Syncing a download's journal currently runs on the thread that writes its ranges, so every sync stalls the connection behind it; a 512 MiB install took 1.4 times as long. The resume record should still be crash-safe, but recording it must stop slowing the download.

Today RangeJournal::Written pushes the index onto pending_ under the mutex. Once kRangesPerSync ranges are waiting or kSyncInterval has passed since lastSync_, it calls Flush itself. Flush syncs the download and then writes the record, so the writer thread blocks on the disk. I want Written to stay cheap and only report whether a flush is due: return true on exactly those conditions, and false when complete_ is set. Running Flush is then the caller's job, on a thread that may wait. Keeping the batching decision inside the journal keeps the thresholds in one place. Having the caller time syncs itself would duplicate them.

Callers must change too. The download manager should hand due journals to a single flusher thread, so OnWritten needs a shared_ptr to keep the journal alive, and repeat requests should collapse into one. That thread drains its queue before it exits. Since several ranges can land between a request and its flush, records come four or more at a time. The kill-and-resume test should therefore expect whole ranges, at least sixteen, never the whole file.